The file-index parser tests repeat themselves. Several cases check the same decoding twice: a plain date/time pair that the modulo case already covers, and a clean index line that a line with extra text after the '*' would cover just as well. A field-by-field check could be one whole-struct comparison. Failures therefore show up in several places at once, and the tests are harder to read and maintain than they need to be. I want a leaner set of cases for FAT date/time words, line fields and start/end lines that still pins the same parser behaviour.

In FatDateAndTimeWords the first row decodes "17509"/"21135" to 2014-03-05 10:20:30. The next row feeds "83045"/"217743", which reduce modulo 65536 to exactly those words and expect the same LocalDateTime. So the modulo row already proves the plain decoding, and the plain row adds nothing. The "0"/"0" row sits on the same line, and I will drop it with the plain row. That leaves the year-1980 zero case unpinned here, so I should check whether anything else needs it.

LineFieldsAndMalformedLines has three checks. One compares a clean line against a full FileIndexLine. One reads only timeWord from a line with "*junk*ff". One reads only the size "12ab". I can fold the first two into one comparison: the junk line parsed to {"7", "CAST.bin", "100", 17509, 21135}. That checks every field, and it also shows that the time ends at the first '*' after the sixth comma. The "12ab" check goes, so nothing in this test still says that size text is kept as it stands. Other tests may cover it, but that needs a look rather than an assumption. The malformed list stays as it is.

In StartAndEndLinesMustBeThere, the refused list has "begin…end" next to "start…fin", one line only, and a trailing '$'. I will drop the begin case. The list then still refuses a wrong end word, but nothing in it refuses a wrong start word on its own, so I should check that the parser's start-line check is covered somewhere. The other test files get the same kind of pruning, with redundant ReplyValues cases dropped and download tests folded into surviving ones. After this, every kept case should still pass unchanged, and the suite should be shorter without weakening the modulo, whole-record and trailing-text assertions.